Several sources in the tree widget code, including the HTML export routine, its header and the related tests, have lines that run past the project's configured column limit. They don't match what the code formatter would produce. A formatting check then flags these files, and every later edit near them picks up unrelated whitespace noise. I'd like these files to conform to the project's formatting style. Behaviour must not change: in particular, the HTML that ContentToHTML generates has to stay byte-for-byte identical, because the export tests compare it exactly.

The HTML export code builds its stylesheet and table markup by concatenating string literals. In several places one expression sits on a single line that is longer than the formatter allows. Examples are the font-size and text-decoration parts of fontStyle, the lineStyle choice between solid and dotted, the .noborder rule that is emitted when horizontal grid lines are on, the two ternaries in .normalborder that pick the border sides, and the indentation cells written for child rows. None of this is wrong in what it produces. It just doesn't match the formatter's output, so the format check fails and anyone who runs the formatter on the file gets a pile of unrelated changes.

I want to keep this purely mechanical and let the formatter's rules decide the layout rather than wrap lines by hand:
- A long assignment breaks after the `=` or `+=` and puts the value on the next line.
- A ternary that doesn't fit splits before the colon, with the two branches aligned.
- A chain of QLatin1String concatenations breaks after a trailing `+` and aligns the continuation under the first operand.

Doing it this way means the next run of the formatter is a no-op on this file.

The code also suggests an alternative: pull pieces like the border declarations or the indent cell into named locals or small helpers so each line is naturally shorter. I'm not doing that here. It would mix a refactor into what should be a zero-risk formatting pass. It would also make it harder to confirm by inspection that the emitted markup is unchanged. Raising the column limit would be the other shortcut, but that is a project-wide policy decision and not a fix for these files.

The main edge case is string literals. The formatter must only move tokens and never split or reflow the contents of a literal. Otherwise the CSS and HTML text could gain or lose a space. Several of these literals rely on exact spacing: "border-left:none; " has no space after the colon while its neighbours do, and the indent cell concatenates `width=\"`, the indent width and `\" height=\"`. I'll check that every literal survives character-for-character and that the order of the concatenated pieces is unchanged. Some test literals holding expected HTML rows may still be longer than the limit after formatting, because the formatter doesn't break string literals. I'll leave those alone rather than split the expected strings by hand.

The same treatment probably applies to the files that change alongside this one:
- In the header, the two one-line ContentToText and ContentToUnicode overloads expand into braced bodies.
- The clipboard format list declarations wrap their parameter lists.
- The test sources get their long EXPECT lines and initializer lists wrapped.

The test model builder for meters and records also has an over-long appendRow call. I'll run the formatter across all of these together so the whole set becomes consistent in one pass.

For verification, no new test is needed for a layout-only change. The existing export tests are the guard: the HTML tests for trees with and without columns compare the full generated document, including the indentation cells and the colour attributes, so any accidental change to a literal or to concatenation order would show up there. The clipboard tests cover the format table and paste paths. After that, running the formatter in check mode over these files should report nothing.